The inner gemv kernels (dgemv32_n, dgemv_n, dgemv32_t, dgemv_t) do no argument checking. A negative m or n should still act as an empty product and read nothing. Today the quick-return test only covers zero sizes and the alpha-zero, beta-one case, so a kernel that touches memory for a negative size would go unnoticed.

QuickReturnsReadNothing calls the public entry points and then, in a loop over the inner kernels, passes a zero m and an alpha-zero/beta-one case against a pointer p that must not be read. That loop never gives the kernels a negative dimension. The callers probably reject negative sizes before dispatch, but the kernels validate nothing. A negative count could still reach code that sizes a tail or offsets a start pointer from it. This matters more now that SSE2 fill functions join the dispatch tables and GemvSimd::tg_cols steps by R rows rather than W. A negative m or n has to fall straight through every loop and tail.

I keep the kernels as they are and add the cases to the same Inner loop, so every variant is covered. One call uses a negative n with m of five. The other uses a negative m with a negative incx. With both negative, any start offset derived from the size and stride would point outside p. Each call must return without reading p.